The program now keeps its state on disk. It writes a settings file and a default skin folder beside the executable, and on later starts it reads them back. The end-to-end test knows nothing of this. It starts the real binary once, checks the window and the lime plate, and closes it. A first start that writes a broken skin, or a second start that loads it wrongly or rewrites it differently, would pass unnoticed. The end-to-end test should cover both starts of the real program and check the files each one leaves behind.

Today the test copies the binary into a temporary directory and brings up Xvfb. It starts the program and polls for a viewable top-level window titled with mainWindowTitle, then compares its geometry with expectedMainWindowGeometry. It grabs the screen until the chroma plate shows. Finally it closes the program, expects a normal exit with code 0, and checks that the program's own file is still executable. If the plate never shows, it turns off auto-removal on the directory and saves a screenshot there. Because the binary runs from that directory, the program folder is the temporary one. That is where the settings file and the skin folder land.

With the main window now built with disk use on, the first start writes the built-in look as the "Orvane Companion" skin and keeps the "Form1" caption. Closing writes Horavis.ini. A second start in the same folder should load that skin, show "Horavis 3.6 - Orvane Companion" as its title, and write the skin back unchanged. The in-process library tests cover this logic against TForm1 directly. Only a real run shows that the shipped binary wires it up, and that it does so under a real close.

I want both runs inside one test rather than two tests. The second run depends on the files from the first, and both can share one Xvfb and one copied binary. So I move the body of the old test into runOnce, which takes the directory, the program path, the display name and the expected title. The title is the only thing that differs between the runs. QVERIFY inside a helper returns only from the helper. After each run the caller checks QTest::currentTestFailed(), and if it failed it keeps the directory and stops. The helper receives the directory by const reference, and setAutoRemove is not const, so that call moves out of the screenshot branch and into the caller. The failure message now names the title it looked for instead of a hard-coded Form1.

A separate helper checks the files each run leaves. Horavis.ini must name the skin folder with a trailing separator and Magenta=0. skin.ini must begin with "[Settings]" followed by CRLF. It must list exactly the expected keys in the order a fresh file is written. A few values must match literally, so that formatting such as "582.706604003906" or "231.4286" cannot drift silently. The skin folder must hold six pictures, each of its design size (2000 or 1000 square), each with an alpha channel and a transparent corner pixel. Together with skin.ini that makes exactly seven files. I parse "key=value" lines while splitting on either CRLF or LF, so that a line-ending change fails the explicit first-line check rather than breaking the parser.

The strongest guard against round-trip loss is to save the first skin.ini text and compare the second run's file with it exactly. Any value that the loader parses and the saver formats differently would show up there, whether that comes from float precision, colour sign or font names. Running the same checks after the second start also confirms that loading did not add, drop or reorder keys.

The test needs QDir to count the files and QRegularExpression for the line split. The key list and the parsing helpers stay in an anonymous namespace, because nothing outside this test uses them. The old test name goes away, since the new test covers everything it did and more.